Errors that reach the terminal surface as message boxes look different from every other error the command line prints. Today they appear as "[caption] text", while elsewhere mzt's errors start with "mzt: ". A system error shown under the plain "Error" caption is also dropped when --quiet is set, unlike the device's own error caption. The terminal's own fixed English phrases, such as the "no terminal to ask" note and the replug timeout and stop messages, cannot be translated. Errors should read consistently, show up under quiet as well, and these phrases should take part in translation.

Right now ShowMessage builds every line as "[" + caption + "] " + text, with both parts escaped. For kOk messages it prints under quiet only when the caption equals strings::kErrorCaption. System errors used to come in under a local "Error" caption, or a literal L"Error" in the database upload page. Elsewhere that is becoming a shared strings::kSystemErrorCaption, so my check has to cover that caption too. If it doesn't, those messages stay hidden under --quiet and keep the bracket form.

I compute one flag, error, as caption == kErrorCaption || caption == kSystemErrorCaption. When it is set, the prefix is "mzt: " in place of the bracketed caption, and the same flag drives the quiet check. I still pass the text through EscapeControls with its second argument true, as before, because the text may come from the device or the server. I match on caption identity and don't add a severity argument. A new argument would mean touching every caller of ShowMessage, and the caption already carries that meaning. The flag is also in the line that the non-interactive yes/no path prints. So a question asked under an error caption would probably read "mzt: … (y/n) n" as well. That seems fine.

The remaining literals, the "[no terminal to ask]" note and the replug "The device was not replugged in time." and "Stopped." messages, go through Tr, so I need Translation.h included. A test should check that a kOk message under either error caption prints with "mzt: " and still prints under quiet. It should check that another caption keeps its bracket form and stays silent under quiet. It should also check that the untranslated output of those three phrases is unchanged.